The include guard on the StringsTable header still uses RAVELO_PLATFORM_STRINGS_TABLE_H_, which no longer matches where the header sits under the platform plist directory. Make the guard follow the project's path-based naming so it stays consistent and cannot collide with another header.

Today the header guards itself with RAVELO_PLATFORM_STRINGS_TABLE_H_ in the opening #ifndef/#define pair and in the trailing #endif comment. The header probably lives under a plist subdirectory now, so the guard no longer mirrors its path. That is harmless until some other file takes the old path-derived name. Then one of the two headers would silently drop out of a translation unit. The fix is to rename the macro to RAVELO_PLATFORM_PLIST_STRINGS_TABLE_H_ in all three places. I am keeping the classic guard rather than switching to #pragma once, because the rest of the project uses named guards. The closing comment must match the macro, or a guard-style lint will flag it.

Nothing in the class, its includes or the platform namespace changes. Other files that moved alongside this one probably need the same treatment, and I still need to check them. I also need to check that nothing tests the old macro with #ifdef. There is no behaviour to test. A build that includes the header twice, plus any header-guard lint check, is enough to confirm it.